The Restore Image dialog only offers "*.img" files. Restore can read xz, gzip, zstd and bzip2 images, but users cannot pick them without typing the name or changing the filter by hand. The restore dialog should also list compressed images, such as .img.xz, .img.gz, .img.zst and .img.bz2. Create Image should still save plain .img files.

Today ImageButtons::ChooseImageFile builds its CFileDialog with the single kImageFilter, so both Create and Restore show only "Disk Image(*.img)". The restore job picks the format from the file's first bytes, not its name, so the dialog's filter is the only thing hiding compressed images. I considered widening kImageFilter itself. That would also put the compressed patterns into the save dialog, but create writes only raw images. So I'll have ChooseImageFile take the filter as a parameter. OnCreateImage passes kImageFilter and OnRestoreImage passes a new restore filter. Its first entry stays "Disk Image(*.img)|*.img" and its second lists *.img.xz;*.img.gz;*.img.zst;*.img.bz2.

The default extension stays "img" and the flags stay the same. In the image-buttons test, the restore case must now expect the exact restore filter string while keeping defaultExtension "img" and flags OFN_READONLY. The string has to match byte for byte, including the double-bar terminator, so the test keeps its own copy of it. The create case should still expect the plain filter.